Reading a setting means repeating its key as a string and its parsing rules in every place that uses it. The parallel-test count and type-detection flag sit as helpers in the proxy-check code and are parsed there. Each setting should be read through one typed definition, so readers cannot diverge.

Today the store is read by string key. ProxyCheck::parallelTests trims the stored text, parses an int, and falls back to 1 unless the value lies between 1 and MaxParallelTests. detectType compares the trimmed text to "1". frmSetup has its own wholeInRange helper and lists its check boxes by raw key strings. The tester, the scenes tool and the setup dialog each spell out keys such as "ParallelTests", "MYIP" and "MmdbFile". The store now lives under settings/ with Setting definitions, so the typed value should carry the range and default. Then the ProxyCheck helpers, their include of the store, and frmSetup's dependence on ProxyCheck and frmJudges can go. The judges button probably becomes a signal that the owner handles.

In this test, writtenAtOnceOrOnClose should read the count with f.store.value(Setting::ParallelTests) and drop the ProxyCheck include. The parallelSetting cases in ProxyCheck's tests go with the helper. The typed setting's own tests probably still need to pin down the same edges: absent gives 1, " 8 " gives 8, 1024 is kept, while 1025, 0 and "2.5" give 1. That is worth checking.